In normal trigger mode, taking a sweep draws the plot canvas twice. It is drawn once in the frame that shows the sweep, and again on the next frame for a change that has already been shown. Each sweep should be painted exactly once, so the display does no wasted redraws.

Today drawFrame in MainWindow takes a viewChanged argument. When a sweep is taken, or the view follows the data, the plot is probably marked dirty through plotDirty, and that flag seems to be acted on only by a later frame. So the frame that shows the sweep draws it, and the next frame draws again for a change already on screen. My fix is to fold plotDirty into viewChanged at the start of drawFrame, after prepareFrame, and clear it there. That frame then draws everything pending and leaves nothing for the next one. I prefer this to suppressing or delaying the second frame, because the dirty state should belong to whichever frame draws it. I still need to check where plotDirty is set, so I know whether anything sets it after this point within the same frame.

The test in normalShowsASweepPerCrossing counts canvas paints with a PaintWatcher while one chunk is fed. After nextFrame it waits 50 ms so any stray follow-up frame has time to paint. It then requires exactly one paint. The first chunk is exempt, because it also draws the window's first frame.